Right now the main window sets up printing and the scoreboard while it is being built, before it first appears. That means listing printers and starting the board server, even when the board is off. Starting the desk should show the window first. The slow setup should come after the first paint, and the board should not be started at all when it is switched off. If either piece is missing, the desk should carry on without it instead of failing.

At present CMainFrame owns a concrete CPrintCommand and CBoardCommand, both created inside BuildDocument. The print command is handed the app's printer list, and board_->ApplySettings() is called right away. Printing() and Board() return references, which assumes both objects always exist. So any slow step, such as a printer query or opening a socket, delays the first window, and the board machinery is set up even when it is switched off. My plan is to have the frame hold them through the IPrinting and IBoard interfaces, with Printing() and Board() creating them the first time they are called and returning nullptr when a piece cannot be had. That is why the header drops the forward declarations of CPrintCommand, CBoardCommand and QPrinter. I am adding a deliberate AfterFirstPaint step, with a painted_ flag, that lists printers, applies the board settings only when CBoardCommand::StoredOn(), and sets up the folder watches. Whatever fires it on first paint still needs wiring and checking.

Every handler has to cope with a null result, so the print and board commands are wrapped to check first. The poster command moves behind the printing piece, and CPrintCommand now builds its own printer list from a source. Callers that used Board() as a reference, the tests especially, need a cast or a null check. Tests should confirm that the board piece is not loaded at start when the board is off, that it loads on first use, and that the existing serving and port behaviour still holds.